Vertical scroll bars bound to a ScrollBarModel are meant to behave like a spinner, with the upper bound shown at the top and the up arrow raising the value. At present only the picture is flipped. The up arrow, the groove above the thumb, the Up key and the wheel turned up all still lower the model's value. The controls should match what the user sees. Horizontal bars should keep working as they do today.

Right now BindScrollBar turns on setInvertedAppearance(true) for vertical bars and turns off setInvertedControls. That moves the upper bound to the top, but Qt's top arrow and the groove above the thumb always subtract from the value, inverted appearance or not. So the up arrow lowers the model's value. The old test never noticed this. It called triggerAction only with SliderSingleStepAdd and checked the flag, and never clicked a real sub-control. Using inverted controls is no fix either, because that flag probably covers only keys and the wheel, not the arrows or the groove.

My plan is to give the widget the negated value. A vertical bar gets the range from -RangeMax to -RangeMin and the value -Value, and valueChanged passes the negation back to SetValue. The bar then keeps its normal appearance, and every control lines up on its own. Horizontal bars keep a sign of one and hold the value unchanged. Single and page steps stay positive. The header comment should mention the negation.

The test should click the real sub-control rectangles taken from the style and press Key_Up. It should also check that a higher value moves the thumb up, that dragging the thumb to the top gives RangeMax, and that lowering the upper bound clamps the value. A separate test should check that a horizontal bar still holds a negative value as it is.